The INI loader carries its own private copy of a strict UTF-8 check inside NotText. Other code also needs to know whether bytes are well-formed UTF-8, and keeping separate hand-written decoders risks them drifting apart. The wanted outcome is one shared, strict definition of valid UTF-8 (no overlong forms, no surrogates, nothing past U+10FFFF). The INI loader should use it, so that every caller agrees on what counts as valid text.

Today NotText first rejects UTF-16 byte-order marks and any NUL byte. Then it runs an inline decoder that classifies each lead byte into a sequence length and checks the continuation bytes. It also rejects overlong forms (C0/C1 leads, E0 followed by a second byte below A0, F0 followed by one below 90), surrogates (ED followed by A0 and above), and anything past U+10FFFF (F4 followed by 90 and above, or leads above F4). On failure it returns "not UTF-8 text (byte N)". I am moving that logic into the text utility header as IsUtf8, which states the same three rules. NotText then just calls it. I need to check that the shared implementation keeps these exact boundaries. I also need to look at whether other callers in the project carry their own copies that should switch over.

One deliberate difference: IsUtf8 only returns a bool, so the message loses the byte position and becomes plain "not UTF-8 text". I accept that for a simpler shared interface. Any test that matches the old message with the offset has to be updated. IsUtf8 treats NUL as an ordinary character. That is fine here because NotText still rejects NUL before it reaches the call, so INI behaviour on NUL stays the same. Tests for IsUtf8 should pin down each boundary: C1 rejected and C2 accepted, E0 9F rejected, ED A0 rejected, F4 90 rejected, F5 rejected, truncated sequences at the end, and NUL accepted.